The help text on the setup screen's help tab says only that Phone and Modem tells the program about the modem. It never mentions the Detect button, which searches every serial port for the modem. Users should learn from the help that Detect exists and what it does.

SetupScreen::buildHelpTab builds rich text in which one long paragraph describes setup sections in turn: invoice layout, Taxation, and then Phone and Modem. The Phone and Modem sentence only says that the section tells the program about your modem. The Detect action on that page searches every serial port for a modem, and it probably arrives with the same work. The help says nothing about it, so a user reading the help would not know the program can find the modem without being told the port.

The smallest fix is to extend that one sentence and keep to the style the text already uses. The button name goes in italics, as the section names in that paragraph do, and a semicolon joins the clause so the paragraph structure stays as it is. Adding a separate paragraph would give a single button more weight than the other sections get. The wording should say "every serial port" only if that is what detection really does. If translations exist, the string inside tr() changes and will need an update. A test, if any, could check that the help tab's text mentions Detect.